The CRL fuzz target looks up revocations only by fixed serial texts: "01" for the text lookup and a certificate whose serial is "0102". It ignores both results. That means the fuzzer cannot reach serial-parsing paths driven by the input, and it never notices when the two lookups disagree. The input should supply the serial as well as the CRL. For any serial a certificate accepts, the text lookup and the certificate lookup should have to agree on return code, status and revocation date, both before and after sorting. The fuzzer should stop hard when they don't.

Today the harness decodes the whole input as a CRL. It runs two passes. Each pass calls TQXCrypt_CRLGetRevoked with "01" and TQXCrypt_CRLGetCertRevoked with a static certificate whose serial is set to "0102", then sorts. Both results are thrown away, and the two serials are not even the same value. So the only bugs this can catch are crashes, and only for two fixed serials. The serial-text parser never sees hostile text, and the two lookup paths are never checked against each other.

I'll split the input at the first NUL byte. The bytes before it become the serial text, so the c_str is NUL-terminated with no further work. The bytes after it are decoded as the CRL. If there is no NUL, the input is dropped, which gives the fuzzer an easy structure to learn. For each pass I'll move the lookups into a helper. It creates a fresh certificate and tries TQXCrypt_CertSetSerialNumber with the same text, then always does the text lookup. The certificate lookup runs only if setting the serial succeeded. If the return codes differ, or the statuses differ, or both succeed and the date strings differ under strcmp, the helper calls __builtin_trap. The status variables start at -1, so an untouched status also has to match.

I considered keeping the static certificate and only feeding the text lookup from the input. I rejected it because consistency is the property worth checking. That needs a certificate built from the same text on every run, which means a per-call handle and a TQXCryptFreeHandle at the end. Skipping the comparison when the serial can't be set matters. Text the certificate setter rejects may still get an error code of its own from the text lookup, and that is not a disagreement. I'm assuming the date is written only on success, so I compare dates only when textRc is TQ_RTN_OK.

Checking both before and after TQXCrypt_CRLSortRevoked covers the linear and sorted search paths, which probably differ inside the library. I'll drop the old shared status variable, since the helper owns its own. I'll keep date and count for the later loops over entries. The seed corpus probably needs updating so the existing CRL inputs get a serial text and a NUL in front of them. Otherwise none of them decode.